Windows write straight into the pad's shared state, for example saving the window position. When they do, nothing is announced, so other windows that show that state do not redraw. Every change to the pad's state should go through one place that announces it. Windows should only read the state and never write to it directly.

Right now WindowPlace holds a PadState reference. When the window moves it calls notePosition, and after a 500 ms single-shot timer it calls savePosition, both straight on PadState. Nothing is signalled, so a window that shows the pad's position never learns it moved. PadModel already wraps PadState and emits signals for mode and typing changes. I am dropping its mutable state() accessor so only a const view is handed out. That breaks WindowPlace, so it has to hold a PadModel instead. Its calls go to PadModel::notePosition, which also emits placeChanged, and to PadModel::savePosition.

I could have kept a PadState& and fetched it through a const_cast. That would undo the point of the change, so I take a PadModel& in the constructor and header and forward-declare PadModel there. Whoever constructs WindowPlace now has to pass the model; that call site still needs a look. The guard stays as it is: a position is noted only while the window is visible and not minimized. A test should move a visible window and check that placeChanged fires with the new x and y. It should also check that a minimized window emits nothing and starts no save.